The panel's D-Bus interface is declared by hand in the object that goes on the bus, so nothing ties it to the published interface XML. A property or signal whose name drifts from the XML still compiles, and then shows an empty value or never reaches scripts. I want the exported interface to come from that XML, and any mismatch to stop the program at startup rather than fail quietly. The visible behaviour must stay the same: the same bus name per program, the same refusal when another copy holds it, and the same fallback without a session bus.

Today `PanelAdaptor` is a plain QObject. It holds a `PanelProperties` and the script calls, and registers itself with `ExportScriptableContents`. Its getters pull values out of `m_properties.values()` by string keys such as "Identified", so a misspelt key or a property renamed in the XML still compiles. I am moving to the adaptor that qdbusxml2cpp generates from the XML. It is registered with `ExportAdaptors` and reads properties and relays signals from its parent by name. Because of that, the class that currently carries the name "adaptor" is no longer the adaptor. It becomes the object the adaptor hangs off, so I am renaming it `PanelBusObject`. Keeping the old name next to a generated `PwmPanel1Adaptor` would mislead anyone reading the code. The object now inherits `PanelProperties` directly, so the getters the adaptor reads are real members instead of string lookups. The constructor compares the generated adaptor's meta-object with its own and calls qFatal on any mismatch, so drift shows up at startup.

In this test the job is mechanical: swap the header and the type, and rename the locals from adaptor to panel. What the test pins down must not move. A second copy under the same program name fails to take the bus name and logs "could not take … (another copy?)". A copy under a different name succeeds. Once the first object is destroyed, the second can take the name on a fresh connection. That last point depends on the destructor still unregistering the object and releasing the name, so I need to keep that path intact through the rename. Without a session bus, `registerOnSessionBus` still returns false with the "no session bus" message.

Beyond this file, the panel test and any other users of the old header need the same rename. The mismatch check needs its own test, covering an object that fits by inheritance and one that differs in a property type, a property's case, or a signal's argument type.